Tests that push buffers into the scripted stream can't tell when delivery has finished, because each buffer reaches its output asynchronously on that output's queue. Tests need a way to wait until everything pushed so far has been handed to the output, so they can check results deterministically.

Right now ScriptedStream::push wraps the buffer in a shared_ptr and calls Stream::deliver. Per its comment, deliver hands the buffer to the output of that type, in order, on that output's queue. So push returns before the handler runs, and a test has nothing to wait on except sleeping. Since delivery is ordered on the queue, submitting an empty block with sync on that same queue and waiting for it guarantees that every earlier delivery has run. The scripted stream can't reach the queue today, so Stream needs a small accessor for backends, outputQueue, that returns the queue for a type or nullptr. The scripted file also needs the platform dispatch header for DispatchQueue.

For now I only drain the audio output's queue. If no audio output is added, drain does nothing, and buffers of other types still need a look. A test should push several audio buffers, call drain, and assert that all of them arrived in order without any sleeping. drain must not be called from the audio queue itself, because sync on the current queue would probably deadlock.